The stored number of tracking reports can drift from the report files actually in the program folder. This happens after a crash between writing a report and counting it, and after restoring a backup. When it drifts, the tracking-reports menu can be off even though reports exist on disk, or it can be on when none exist. The count should match the report files, as the category counts already match the address book, and the damaged-settings message should say so.

Today the only thing that heals is the category counts: recount_categories takes them from the households at startup and after a restore. Trackfile is whatever storefile.ovr says. On restore, frmOVRA::MnuResDB_Click sets rec.Trackfile back to the in-memory Trackfile, so a report written but never counted stays invisible. report_damaged_settings also lists the number of tracking reports among the things that start empty. I'll add a sibling, recount_tracking_reports(int&). It counts common::tracking::report_files in the app folder, writes that number back where it differs, and returns whether it changed, the same way recount_categories works. In tmrSplash_Timer a change in it must also trigger a rewrite when the settings file was read whole, and rec.Trackfile must be copied in before writing. The restore should recount rather than take the in-memory value. The damaged-settings text should now say the number comes from the program folder.

Tests should pin these cases: drifted counts, where two .trk files and a file stating zero give 2 and enable the menu. "OLD.TRK" should probably not count, depending on how report_files matches names. Deleting reports should bring the count down to 0 and turn the menu off. A restore should count all reports on disk. One fixture wrote Trackfile 1 with no report files, so it has to become 0.